The backup screens hold a reference to the whole main window. They use it only to reach the database, the work folder, panel hiding and a parent widget for dialogs. That ties the backup code to the main window's header and makes it hard to build or test alone. It should depend only on the shared services it actually uses.

Right now BackupScreens takes a MainWindow& and keeps it as m_window. It calls m_window.isDatabaseOpen(), database() and folder(), plus hideAllPanels(). It also passes &m_window as the parent for the QObject, the SaveWindow and every Messages dialog. Nothing here needs MainWindow as such. The class screens and the notifications panel are moving to the same shape: a const Services value that carries workspace, db and folder. So I'll match them and take a const Services& in the constructor, copied into a const Services member. I won't invent a narrower interface just for backups. The header drops its forward declaration of MainWindow and includes gui/frame/workspace.h instead.

In the source file, every m_window use maps across. The parent widget becomes services.workspace.window(), the database becomes m_services.db, and the folder becomes m_services.folder. isDatabaseOpen and hideAllPanels now go to workspace. It also needs the database and workfolder headers in place of mainwindow.h. The place that creates BackupScreens must now pass it the services; that still needs a look. A test should build BackupScreens from a Services without a real MainWindow. It should check that AutoBackup returns early when the database is closed, and that recordBackup writes to the Parametres table.